Charts from a player's own song folder play on the wrong clock. The step clock and the tempo display only know the built-in charts' fixed tempo tables. For an own chart, the step length has to follow the chart's own step times. The interval must be in whole ticks that never drift against the chart's times. The GREAT window has to follow the interval. The shown BPM should not flicker for tempo entries only a few steps long, such as a lead-in, a stop or a step that straddles a change. The opening BPM also needs a sensible value.

Today ApplyTempoChange only handles the built-in charts. It waits until play.NextTempo names the current step through chart.TempoSteps, and until then it keeps the interval. An own chart has a StepChart with tempo entries, and PlayState now holds OwnStepMs, the start of each step and of the end in ms from step 0. The clock has to read those times instead. If I accumulated a rounded interval step after step, the error would add up. So for each step I round both ends with llround and take the difference, floored at 1. Then every step start lands on the chart's own rounded time and cannot drift. The GREAT window is recomputed from that interval through GreatWindowOf on every step, not only at tempo changes.

For the shown tempo I advance play.OwnTempo forward while the next entry's step is at or below the current step. I only update play.Bpm when that entry spans at least ShownTempoSteps (4) steps. An entry's span runs to the next entry's step, or to the number of steps for the last entry. Short entries leave the display alone. OpeningBpm picks the first entry long enough to show, falls back to the first entry, and returns 1 for no entries. RoundedBpm clamps to at least 1 so that RunPlayLoop's Bpm check still lets the chart play.

Edge cases: a negative StepCount is treated as 0. When step + 1 reaches the end of OwnStepMs there is no next start, so I return and leave the state as it is. InitPlayState resets OwnTempo and applies step 0 right away. ApplyTempoChange dispatches to ApplyOwnStep whenever chart.Own is set and skips the table logic. Tests should check the following:
- The sum of the intervals equals the rounded last time.
- An entry of three steps does not change Bpm.
- OpeningBpm skips a short lead-in.
- Out-of-range steps are handled.